The export-mishaps test carries a "read-only folder" scenario that quietly does nothing when the suite runs as root, because root can write into read-only folders. It also pulls in a POSIX-only header just to check the effective user id. In containers and CI that run as root, the case looks like coverage but gives none, and it ties the test to one platform's user model. The export-mishaps test should cover only scenarios that behave the same for every user it runs as, with no special-casing by identity.

Today MISHAPS lists each export failure with a preparation step, the input to feed, the expected messages and the files left behind. For the "read-only folder" entry, the preparation is make_read_only, which sets the temporary folder to owner read plus exec. The test body then skips that entry when geteuid() is 0, and unistd.h is included only for that call. Under root the loop just continues, so the permission-denied message is never checked there. That happens silently, with nothing to show which case it was, since SCOPED_TRACE only prints with a failure.

I could make the skip louder or mark the case as skipped, but it would still be dead weight wherever the tests run as root, and it would still need the user-id check. Mocking permissions is out of reach for a test that runs the real program against a real folder. So I'll drop the entry, the make_read_only helper, the root guard and the unistd.h include together, since nothing else in this test uses them. The "Results can not be exported to file ..." wording loses its test, and whether anything else should cover it still needs a look. The program code that prints it probably stays as it is.

The other entries stay as they are: the name taken by a folder, the three full-device cases via the /dev/full symlink, and the loop that prepares a TemporaryFolder, runs run_subnetter and checks the output. Each remaining case should still assert its exact messages and leftover files, and none of them should depend on which user runs the suite.